When Windows high contrast is on, our child frames still fill their background with their fixed colour. Labels and buttons on them keep that colour too, so they clash with the user's theme and can be hard to read. In high contrast these frames should take the theme's face colour, and on a normal theme they should look as they do today.

Today ChildFrame keeps a single Brush made from the COLORREF passed to CreateFrame. BackgroundBrush returns it inline, and subclasses such as TPanelEditBar hand that same brush back from OnCtlColor. Nothing checks high contrast, so the frame and every control that borrows its brush stay in the design colour. I will store the requested colour in a new backgroundColor_ member. BackgroundBrush and a new BackgroundColor accessor then move out of line so each can decide at call time. Under high contrast they return the system face colour, probably COLOR_BTNFACE and its sys-colour brush, and otherwise the stored colour and background_. Deciding at call time, rather than swapping the brush once at creation, means a theme switch takes effect without rebuilding the brush. The form will forward WM_SYSCOLORCHANGE to its children, so a repaint should pick up the new colour.

OnEraseBackground should go through the same accessors. Callers that hand the brush to controls must also set the text and background colours of the DC under high contrast, which TPanelEditBar will do with COLOR_BTNTEXT and COLOR_BTNFACE. Other subclasses that use BackgroundBrush still need a look. A test should toggle high contrast and check that BackgroundColor returns GetSysColor(COLOR_BTNFACE) while it is on and the original colour once it is off.